The espeak-ng engine tests take too much machinery for what they check. Because espeak-ng starts only once per process, the missing-voice-data case relaunches the test binary as a child process and counts a warning string in its captured output. That ties the test to the test runner's output format and makes it slow to fail. The other cases are spread over several functions with their own helpers. I want a shorter suite that covers the same behaviour: speech that grows with the text, arbitrary characters, cutting an overlong line cleanly, and silence with exactly one warning when the voice data is missing.

Right now the file has four test functions and two local helpers, `seconds` and `peak`. The first checks that the engine is available and reports a positive sample rate. It checks that a short line is louder than 1000 at its peak and longer than 0.3 s, and that a long line is more than twice as long. The second covers brackets, markup, non-ASCII text and an empty string. The third builds an engine with a 3-second limit, cuts a huge line to exactly three seconds of samples, and checks that the next short line is within 0.05 s of its earlier length. The fourth handles missing voice data.

That last test is the real problem. Since espeak-ng can only start once per process, it looks for `KELVARO_TEST_ESPEAK_DATA`. If the variable is unset, it starts its own binary through QProcess with the variable pointing at a `QTemporaryDir`. It waits up to 60 s, then counts "Speech is off: the espeak-ng voice data" in stdout. So it depends on how QTest prints warnings, and it hides a test run inside another. I'd rather have ctest run that single function on its own, with the variable set to a directory holding no voice data, and have the function skip whenever the variable is empty. In a normal run it then never starts espeak-ng against bad data ahead of the real tests.

Inside that function, QTest can check the "one warning" claim directly, with no output parsing. `QTest::ignoreMessage` before constructing the engine expects exactly one warning matching `^Speech is off`. `QTest::failOnWarning` with a catch-all pattern after construction makes any further warning during `synthesize` a failure. Then I check that a synthesized line is empty. The matching ctest entry, with the function name and the environment variable, still has to be added in the build files. I need to look at how the test target is registered there.

The three working-engine tests share one constraint: everything after the first call happens in a process where espeak-ng is already up. So I fold them into one function with a single engine. The limit has to be large enough that the long sentence isn't cut, because the length comparison needs it whole; 3 s probably isn't enough for it, so I use 10 s. Twenty thousand repetitions of "word " are still far past ten seconds. The cut must come out at exactly `10 * sampleRate()` samples. Afterwards, the short line has to come back within `sampleRate() / 20` samples of its first rendering, which is the same 50 ms tolerance as before, now in samples. A small `audible` helper replaces `peak`: it asks whether any sample exceeds 1000 in magnitude, which is the same threshold. The 0.3 s floor becomes `sampleRate() * 3 / 10` samples.

The merged test no longer asserts `isAvailable()` or the sample rate separately. An unavailable engine would already fail the audibility check, so that coverage carries over implicitly. The empty-string check and the `Pcm::sampleRate` comparison are not carried over. I should make sure nothing else relies on them being tested here. The mixed line with brackets, `<b>`, `&`, accented Latin and Japanese keeps the point that drill lines are spoken as text, not read as markup.

What the tests must pin down: audible speech whose length scales with the text; odd characters still produce sound; an overlong line is cut to exactly the limit with nothing carried into the next call; and, without voice data, one warning at construction and silent, warning-free synthesis afterwards. The sink audio output tests are being slimmed along the same lines at the same time, so the two suites stay consistent in style.